Today karvelctl opens its profile blindly and reads the whole thing. If the path at XDG_CONFIG_HOME names a FIFO, the open blocks for ever. A huge or endless file is read into memory. Any such failure is silent. I want karvelctl to never hang or balloon on a profile that is not a regular file. It should say on stderr why the profile is unusable, and fall back to the 0:0:0 target as it does when there is no profile.

read_saved_target currently builds a std::ifstream on karvel_profile_path() and streams the whole rdbuf into a string. A plain open on a FIFO waits for a writer. A directory, /dev/zero or a giant file either fails quietly or gets slurped without bound. The only fallback is returning TargetAddress{} when the stream is bad, with no word to the user. I switch to the shared karvel::readRegularFile helper with kProfileLimit, so the CLI and the GUI's PrivateProfile reject the same things with the same messages. A missing profile stays the normal, silent 0:0:0 case. Any other fault is printed as "karvelctl: profile " followed by the helper's message, and still yields 0:0:0.

The test needs a FIFO named karvel.INI inside a fresh mkdtemp directory pointed to by XDG_CONFIG_HOME. If the read still blocked, the test would hang rather than fail, which is the point. It checks that stderr is exactly "karvelctl: profile <path>: is not a regular file\n" and that host adapter, target id and LUN are all zero. Afterwards it removes the FIFO and the directory. This test is probably a member of the ProfilePath fixture, and whether that fixture restores XDG_CONFIG_HOME afterwards still needs a look.